The COM port setup dialog ignores the application's chosen interface language: its title, group caption, row labels and buttons always come out in the default language, on Windows and with Qt. It should appear in the same language as the rest of the program.

Today ComSetupTexts() and ComSetupChoicesOf() call Text(TText::...) with no language. So the dialog's strings come from whatever default Text falls back to, whatever language the user has selected. TWin32ComSetupDialog even calls ComSetupTexts() twice, once in Title() and once in CreateControls(). Other dialogs, such as the sheet dialog and the comparison, are to be handed Language() from TWin32Dialogs as well. The setup dialog should follow that pattern and not look up a global inside the shared layout code. That keeps ComSetupTexts and ComSetupChoicesOf pure functions of their inputs.

So I thread a TLanguage from TWin32Dialogs::ShowSetupDialog through ShowComSetupDialog into both the Win32 and Qt dialog constructors. From there it goes into ComSetupTexts and ComSetupChoicesOf. The lambda that builds each row list has to capture in_language. On Win32 I keep one TComSetupTexts member, so Title() and CreateControls() read the same strings. The Qt dialog's callers probably need updating as well, which still needs a look. A test should build the choices and texts for a non-default language and check that the labels and title match Text(..., language) for that language.